Callers have no way to bump a file's last-write time through the project's file-system abstraction without rewriting the file. Code that uses modification time to signal "still in use" or "freshly updated" needs this. It should also work through the test and fault-injection layers, so failures can be simulated like any other operation.

The FileSystem interface covers opening, real paths, free space and writability checks. It has no operation that updates a file's modification time while leaving the contents alone. Because everything goes through this abstraction, and FaultyFileSystem and the crash-testing wrapper stand in for it during tests, calling the OS directly from a caller would skip fault injection. So I am adding a pure virtual to the interface and implementing it in every subclass. The Posix version calls utimensat with AT_FDCWD and null times, which sets the time to now, and returns -errno on failure. That follows the 0-or-negative-errno convention documented for CheckWritable.

FaultyFileSystem needs a new enum entry before Count, so rules can target this operation. Its method runs CheckPath first and forwards to the inner file system only when no fault fires. The crash wrapper simply forwards to the real file system. Any other FileSystem subclasses will stop compiling until they override the new method, and I still need to search the project for them. Tests should check three things: the modification time advances and the contents stay unchanged; a missing file gives -ENOENT; and a configured fault on the new operation is returned without touching the file.